The N1 page now holds a table with two charts under it. When that page is printed, each chart ignores where it sits and fills the page inside its margins, so the two charts land on top of each other and over the table. These charts should print where they stand on screen, at the same scale as the table, and the page should be scaled so they fit. Other pages' charts should print as they do today.

At present `PrintOne` sends every chart to `ChartPrintRect`, which is built from the page width, the page height and the chart's `Margins`. It never looks at the chart's own position. `PrintedExtent` also returns an empty extent for a chart. That works for a page whose chart stands alone, and the existing test `AChartPrintsOverItsMarginsWhereverItSitsOnScreen` relies on it. On the N1 page it goes wrong twice. Both charts get the same margins rectangle, so they overlap each other and the table. And because they add nothing to the extent, the scale chosen for the page leaves them out.

I will not change charts in general. Instead I will add an `InPlace` flag to `TPrintControl`, and the widget walker will set it from a `printInPlace` property on the chart view. An in-place chart prints into `{L, T, R, B}`, the same scaled rectangle a panel or grid gets. Its extent becomes `Left + Width` and `Top + Height`, so it counts in the page size like any other control. The header comment on `TPrintExtent` needs a note about this exception.

The test should place two in-place charts side by side inside a panel inside a sheet. It should print at an offset with scale 2. Then it should check that each rectangle is the offset plus the scaled positions of the chart and its ancestors. For the extent, it should shrink the panel's height and check that the chart's bottom edge, 820, then sets the page's extent.